The product-card header still depends on the old main-data module: it includes the data-queries header and spells the shared types (product row values, text lookup, progress and its bars) with the `maindata` qualifier. Other units are moving off those names onto the shared `core` namespace and headers. This header and its implementation should follow, so that they compile against the same shared definitions. The declared functions keep their signatures apart from the namespace of those types, and there is no change in behaviour. A mix of old and new names across units keeps the old module alive and confuses readers.

Today the header of the product card (namespace `plu`) includes `core/dmMainDataQueries.h`. It names `maindata::PluValues` in `RowOf`, `cmdUpdatePLU`, `AddPlu` and `UpdatePluGroup`. It names `maindata::TextLookup` in `NewCard` and `maindata::Progress` in `UpdatePluGroup` and `DeletePlus`. The comment on `UpdatePluGroup` also refers to `maindata::Bar::kTotal`. The matching implementation calls `maindata::qryGetPLU`, `maindata::NextPluNumber`, `maindata::GetDefaultLabel` and `maindata::PluParams`, and includes `core/dmMainServices.h`.

The need comes from the shared layer being regrouped. The row type now lives under `core` and is reached through `core/unitSharedQueries.h`, and the services through `core/unitDataServices.h`. The old-database import unit and the scale reader are being moved over in the same way. While this header still names `maindata`, any unit that includes it and the new headers would see two spellings. So I swap the include and requalify every type in the header, its comment included, so the documentation matches the code.

I could add a namespace alias or a using-declaration in the header that maps `maindata` onto `core`, and touch nothing else. I would rather not. An alias in a header leaks into every includer, and it keeps the old name alive indefinitely, which defeats the reason for the move. Explicit `core::` qualification is what the other updated units use, so this file should match them.

In the implementation I rename the calls and keep the logic exactly as it is. That covers `LoadCard`, `NewCard` with its working-mode-3000 default label, `RowOf`, and the `BarRun` helper that starts `Bar::kTotal`, steps it and stops it on destruction. I keep `core/unitProgress.h` and `core/unitTextLookup.h`, and I still need to check that `unitSharedQueries.h` really provides `PluValues` and that `Progress` and `Bar` come from `unitProgress.h` under `core`. Callers of this header that pass `maindata::` objects probably have to be renamed too. I need to search the project for remaining `maindata::` uses that reach these functions.

No behaviour changes, so the existing tests of the product card should pass after only a mechanical rename of qualifiers. A build that compiles every includer of this header is the real check. A test that pins down the group update is still worth keeping: it should cover the progress bar being started with the product count, stepped once per product and stopped on failure, and `NewCard` picking the default label formats in mode 3000. That guards against a type being silently bound to the wrong definition.